While building a cutting layout, every leftover part produced by a split is kept as a candidate for later placements, even when it is too narrow or too short to hold any piece. These useless slivers pile up and are searched again on every placement. They should still show up as leftovers in the layout, but they should no longer be considered as places for pieces. The resulting layout should not change.

Today, when `Builder` divides a node, it appends the new `upper` node to `w.nodes` with `free = true` and also pushes a `FreeRef` for it onto `free_`. Candidate placements are probably found by scanning `free_`, so each sliver adds work to every later `Add` without ever being chosen. I can reject these parts once, when they are created. The constructor computes the smallest length and smallest width over all pieces and stores them in members. When `allowTurn` is set, a piece may go either way, so I use the piece's shorter side for both bounds. The `upper` node is always added to `w.nodes` and stays `free`, so it still appears as a leftover. It only gets a `FreeRef` when its length and width both reach those minimums, within `kEps`, so an exact fit is kept.

The filter only needs to be conservative: it must never drop a part that could take a piece. Taking the two minimums independently can let some useless parts through, but it never rejects one that fits. Other places that push onto `free_` still need a look. A test should check that layouts match the unfiltered result, and that a sliver is still reported as a leftover.